The tool-length report output and the motion-state snapshot are process-wide globals. The simulation hooks that write the second-form line, the limit log, the interference report and the interference break record get no handle to the run they serve. Any code that writes report lines therefore reaches into shared state rather than into the run it belongs to. This makes it hard to keep runs separate and makes test setup depend on resetting globals.

Report output should belong to each cutting run and be passed explicitly to the hooks and writers that need it. Test fixtures should configure report output through the run, not through a global.

Today the process-wide `ToolLengthReport` holds the tool-length report's stream, `arborCheck`, `heightCheck`, `chipWidthCheck` and `runMode`. `WriteToolLengthReportLine()` and `FormatToolLengthReportLine` read that global directly. `MountTool` calls the writer with no arguments every time a tool is mounted. `SaveMotionState` fills a global `MotionSnapshot` in the same way. The `SimulationCallbacks` hooks receive at most the `NcSession` and a line of text, so a hook that writes report output has to go back to globals too. The root problem is that report output is not tied to the run that produces it.

I want each `CuttingRun` to own a reports object, with the tool-length output as one member, and to thread it through explicitly. `FormatToolLengthReportLine` and `WriteToolLengthReportLine` will take the report output as a parameter. `SaveMotionState` will take the snapshot pointer, and the global `MotionSnapshot` can go. `MountTool` will receive a possibly-null reports pointer through `BlockLoopState`, which `StartRun` sets to `&run.reports`. When that pointer is null, the report line is skipped, so a loop without reports still mounts tools. `RedrawAfterBlock` and the hooks `blockHasPauseEvent`, `writeInterferenceReport`, `writeSecondFormLine`, `writeLimitLogLine` and `recordInterferenceBreak` all gain the reports argument. I'm also adding a thread-local binding of the current run so that code deeper down can find its run without another global.

In the test fixture, resetting `ToolLengthReport` becomes resetting `TestRun.reports.toolLength`. The `DrawingWritesNoReportLines` test sets the stream and `arborCheck` on the run, and its lambdas take the new signatures. Every other hook implementation, such as `RecordAndBreak`, also needs the new parameter. The test should keep checking two things. First, report output still reaches the stream during a program with tool changes (`ftell` greater than zero). Second, drawing doesn't invoke the report hooks. Afterwards the test clears the stream before closing the file.